When a command-line subcommand such as import, convert, render, board or demo-area hits input that makes it ask for far more memory than the machine has, the program dies without telling the user which file or step caused it. The same goes for the windowed application. Out-of-memory conditions should be caught and reported plainly on the error stream with a failing exit code, so that users learn what went wrong and scripts see a clean failure.

Today main builds a plain QApplication and hands each subcommand straight to its run function, for example miratos::convert::runImportCommand(args, out, err). Nothing between them catches an allocation failure. A std::bad_alloc thrown from deep inside parsing or rendering therefore goes uncaught and ends the process with no message written to err. In the GUI, Qt's event loop likely does not handle an exception that escapes a slot well either.

I plan to add two pieces in a new platform/memory_guard.h and platform/qt_application.h. The first is runGuardingMemory, which takes a callable and the error stream, runs the callable, and turns an allocation failure into a written message and a failing return code. The second is MiratosApplication, a QApplication subclass that probably overrides notify so the event loop gets the same treatment. All five subcommands share one signature, so a small local lambda taking a function pointer wraps each dispatch the same way. That keeps the call sites readable and avoids repeating the guard five times. The help path and snapshotLauncher stay outside the guard. The snapshot path still needs a look to see whether it deserves the guard too.

Catching the exception only works if allocation failure does not already abort first. This is separate from the per-loader limits that other files add, such as the statistic column and cell limits and the ring-point floor. Those refuse obviously oversized input before its rows or points are built, and this guard is the last resort for whatever still gets through. A test should run a callable that throws std::bad_alloc through runGuardingMemory and pin down that it returns nonzero and writes a message to err. It should also pin down that a normal return value passes through unchanged.